Today net_fetch holds a large reply until the entire body has arrived, then hands it to the page in one piece. With multi-megabyte bodies the page sits idle through the whole download and the host keeps the full body in memory. On channels that can take a streamed answer, a large reply should instead reach the page while its bytes are still arriving. That covers replies that declare a large length and replies of unknown length that turn out large. Small replies and error answers should stay whole. A body cut short should fail the stream with the same description a whole fetch would give.

Right now net_fetch's on_head starts a ReplyBuffer with the reply head and the declared content length, and on_data appends every piece to it. The answer therefore goes out as a single Bytes value only after the exchange ends. The Answer variant now has a StreamedBytes alternative, and a Responder can say whether it takes streams. So the fetch side can choose a stream whenever takes_streams() is true and the reply is large.

I'm using the ticket threshold, kTicketAnswerBytes, as the cutoff, because below it opening a stream costs more than sending the bytes whole. When the head declares a length at or above the threshold, I start the stream right from the head and pass the total size (4 plus the head text plus the body length) so the page can size its buffer once. HEAD requests and 204/304 replies have empty bodies whatever they declare, so they must not take this path. When no length is declared, I buffer as before until the running body count reaches the threshold. Then I take what the buffer holds and start the stream with it. After the stream starts, each on_data piece is pushed to it. If a push fails, the reader has gone away, so I cancel the exchange and return false.

The exchange id and the reader's abandonment can become known in either order, so both belong in atomics on Call. The completion and failure paths, which I still need to revisit, have to end or fail the stream instead of responding a second time. A truncated body must fail the stream with the client's error text, after the bytes that did arrive.

The test needs a way to read a stream to its end, waiting on the reader's wake callback, and getting back the bytes and any failure. It should then check that a large declared reply and a large unsized reply both come back as StreamedBytes and match the bytes of a whole fetch byte for byte. It should check that a reply just below the threshold, a small unsized reply and a missing path stay Bytes. For the cut-short body, the stream's failure must equal the error from a whole fetch, and the bytes received must not exceed what the server sent.